The playlist window can show its panels, but nothing can put entries into its list or read them back. The new MP3 Player commands need to take tracks from the playlist window when it is visible, so they need to know what each row is (a folder or a track, and which one) and whether the user has selected it. Without that, Play cannot use the playlist window as its source.

Right now frmPlaylist only manages its status panels, through setPanelVisible and isPanelVisible. The lvPlaylist tree widget is there, but nothing fills it or reads it back. PlayerCommands builds a PlaySource from whatever the user is looking at, and the playlist window comes first when it is visible. So it needs to walk the rows, learn each row's kind and id, and check selection. That means an interface expressed in browser::ListEntry, the same type the browser's list already deals in, so callers don't touch Qt items directly.

I'll keep the kind and id on the item itself, in custom roles on column 0 (Qt::UserRole + 1 and + 2). That keeps them in step with the visible text. A parallel vector would need re-syncing whenever rows are sorted or removed. The id goes through qlonglong so 64-bit ids survive. Text is converted with fromUtf8 using an explicit size, so embedded bytes are not cut short at a NUL. For a folder only the name is written; for a track the cells fill columns 1 and up.

EntryAt must handle a bad row: topLevelItem returns null, so I return a default entry. IsSelected also returns false for a null item. EntryAt reads every cell column back even for folders, which simply gives empty strings there. The header needs to include browser/folder_contents.h for ListEntry. A test should append a folder and a track, then check that EntryCount, EntryAt (kind, id, text, cells) and IsSelected round-trip, including an out-of-range row.